Finding where a match begins is slower than it needs to be. Given a window that a pattern matches at its end, finding the earliest start walks every byte position once for every pattern item. Long windows, long runs and patterns with many items all make it costly, and it is done for each match in a stream. Most patterns have no run at all, so only one start is possible, yet they still pay the full cost. I want the same answers, including no start when none exists, at a cost that tracks the actual work, especially for fixed-length patterns.

Today `AnswerPattern::EarliestStartEndingAt` keeps a byte-per-position `reach` vector of n+1 entries and walks the items from last to first, filling `next` each time. For a run it sweeps right to left, tracking the nearest reached position, and marks q when that position is within `maxRun`. For any other item it copies `reach[p]` down to p-1 when `Accepts` takes `window[p-1]`. The cost is a full pass over n+1 chars per item, even when the window is too short to match, even when only one start is possible, and even after every position has died.

I plan three cheaper paths. If n is below `m_minBytes` there is no start, so I return nullopt at once. If `m_minBytes == m_maxBytes` the pattern has no variable part, so the only start is n - `m_maxBytes`. I check item i against `window[start + i]` and return that start or nothing. The first check guarantees the window is long enough for that indexing. One thing needs a look: if a run with `maxRun` of 0 can exist, it takes no byte, and the item index would drift from the byte index. Parsing probably rejects such a run, but I want to confirm that.

For patterns with runs I keep the same backward recurrence but pack it into 64-bit words. Bit n starts set. Each single-byte item shifts the set down by one, and for a `Byte` item I clear only the set bits whose window byte differs. Other single-byte kinds keep every bit, which should match what `Accepts` does for them, though I need to check that. A run ORs the set with shifted copies of itself, doubling the span it covers from 1 up to `maxRun + 1`. Each step is min(covered, maxRun + 1 - covered), so the span ends exactly and costs logarithmic shifts rather than a pass per run length. Once a single-byte item leaves no bit set, I return nullopt early. Shifting only ever moves bits down from n, so nothing above n appears. Every moved bit p stands below n, so reading `window[i*64 + bit]` stays in range. At the end, the answer is the lowest set bit via ctz.

I considered scanning forward from each candidate start instead, but the backward bitset keeps the exact "earliest start" result the old code gave and stays linear in words. The set matcher's own bit layout is changing at the same time, but this function does not depend on it. It only needs `m_minBytes` and `m_maxBytes` to be correct for every parsed pattern.

Tests should compare against a plain brute-force search over random patterns and windows. They should cover windows of 63, 64 and 65 bytes, runs whose span crosses a word boundary, and `maxRun` values that are not powers of two, such as 1, 3 and 5. They should also cover a window shorter than the minimum, fixed-length patterns that fail on the first or last byte, and ambiguous runs where the earliest start must win.